A local command such as `user set` that waits for the installation while another vexcomm run holds it cannot be ended with Ctrl-C, SIGTERM or SIGHUP. It should end at once with the same status a run gives (128 plus the signal) and leave the record as it was.

Today `main` builds a `SignalCancel` before anything else, so every later thread has SIGINT, SIGTERM and SIGHUP blocked and the signals wait to be taken. That suits commands that run an operation. A command that runs no operation probably never looks at that cancel state while it waits for the installation, so a signal does not end it. Rather than teach every wait loop to poll the cancel state, I limit `SignalCancel` to commands with a nonzero `modus` or named "run" or "demo". Every other command gets a plain `sigaction` handler that calls `std::_Exit(128 + signal_number)`. `_Exit` is allowed in a handler, and a command still waiting has written nothing, so the record stays as it was. The setup moves after the `--version` early return but stays before any thread starts.

The test starts `user set --vorname X` while the first run holds the installation. It waits for "waiting", sends the signal and expects the exit code 128 plus the signal. The waiting notice goes to standard error, so `ChildProcess::WaitForLine` needs an option to read standard error, with its own `error_lines_seen_` position.